The external IP sensor function still carries its own hand-written clone, parameter writer, parameter reader and XML printout. Neighbouring function types are moving to a shared declarative description of their numbered parameters, and this one should follow so that all of them behave alike and new generic features reach it without extra code. Parameters 2 to 7 must stay byte-identical in saved files and read back exactly as today. That includes the packed per-entry ids, terminals and validities, and the rule that reading the device number drops any device name.

Right now TSsIPexternFunc handles its parameters by hand in four places. Clone makes a TSsIPexternFunc and copies TSsIPexternFields across. WriteParams builds three byte strings in one loop over IPexternEntries, skipping every entry whose VKlemmeNrX is not above zero, then writes parameters 2 to 7 with local U16/Str aliases. ReadParams switches on p.Nr to undo that packing. XMLPrintParams prints one line with TypText. The external device, IPM and IPT functions are being moved to a TParamSpec table returned from a Params() function. Keeping this class on the old path would mean one more place to keep in step with the shared machinery.

I'll describe the six parameters in a TParamSpec<F> table, with F standing for TSsIPexternFunc, and have Params() return it. Protocol and LagTime are plain UInt16 fields, so they only need a .Field pointer. DeviceInstanzNr needs a custom .In, because reading it also has to clear DeviceName. As I understand it, a file names the device only by its number. Parameters 4, 5 and 6 do not map to a single field. They are packed views over three arrays, so they get explicit .Out and .In functions. Clone and XMLPrintParams go away. The table-driven base probably covers both, but I still need to check that cloning copies the arrays and the printout is still acceptable.

For the packing I considered keeping the single loop that fills all three strings together. The table wants one function per parameter, though. So I'll add a small template, packed, which walks the entries, keeps only those with a terminal above zero, and appends a per-entry byte chunk from a lambda. That means three passes instead of one. The filter is the same in each pass, so the entries in use line up across ids, terminals and validities just as before, and the array sizes are tiny.

The byte layout has to match exactly. Ids are blank-padded or cut to IPexternStationLen + IPexternChannelLen, so later entries keep their positions. Terminals are the low byte followed by a NUL. Validities are four bytes, low byte first, taken from the uint32_t cast of the int32_t value. On reading, only the id string has trailing NULs chopped before it is split into pieces and trimmed. The terminal and validity readers split the raw string into 2-byte and 4-byte pieces and fill each array from index 0 after clearing it. I'll carry these over unchanged rather than tidy them, since the aim is identical behaviour. The shared terminalName/templateInt helpers stay as they are. The U16/Str aliases give way to a using namespace ConfigBin.

Besides this file, the class declaration needs its Clone, WriteParams, ReadParams and XMLPrintParams declarations replaced by a static Params(), and it probably needs to derive from the table-driven base the other functions use. I should also check that pieces, PadRightCut and TrimBytes are still reachable from the new namespace-scope helpers. The other code that registered or called the old overrides needs a look as well.

Tests should pin down a round trip with a mix of used and unused entries. The written bytes for 4, 5 and 6 should match what the old writer produced: padded ids, terminal plus NUL, little-endian validities. Reading 2 should set the number and empty DeviceName. Negative validities should survive the unsigned cast. Ids with trailing NULs should come back trimmed. Unused slots should read back as empty, zero and zero. A clone should carry all three arrays, Protocol and LagTime.